Two Paradox test files each carry their own copy of the same helpers: one reads every record of a table in order, and one renders a record as pipe-separated text for comparison. The copies go by different names. Keep one shared version, so the tests compare tables the same way and cannot drift apart.

This test file defines `recordsOf` and `rowText` locally inside its namespace. The write tests define the same bodies as `readAll` and `text`. Both scan the table with a cursor, push `c->value(i)` for each field into a `Record`, and join each value's `valueText` with a trailing "|". The shared pxlib test helper already lives in `orn::db::test`, so that is where a single definition belongs, declared in its header next to `readWithPxlib`. The header then needs `table.h` for `Table`, and the helper source needs `value_text.h`. I am keeping the names `recordsOf` and `rowText`, which are clearer than `readAll` and `text`.

In this file I replace the local definitions with `using test::recordsOf;` and `using test::rowText;` inside the anonymous namespace, so none of the call sites change. The write tests get the same using-declarations and have their calls renamed. Behaviour must not change, so the existing tests are the check. They only need to link against the shared helper source.